In the conference grid, the counted-amount cell still reads typed money its own way. It strips every '.' and calls Currency::tryFromText, and when that fails it returns false with no message. Other money entry points in the app are moving to one shared reader. This cell should accept and refuse exactly what they do, and it should tell the user why the value was refused.

Right now TModeloConferencia::setData only accepts EditRole on the kConferido column. It trims the text and removes every '.'. It then hands the rest to Currency::tryFromText. An empty text means "not counted yet" and gives a nullopt conferido. A failed parse returns false and tells the user nothing. The other dialogs are moving to ValorDigitado::LerDinheiro, which, going by the header comment near ValidarValor, shows its own message for text it cannot read, for a fraction of a cent and for a negative amount. So this cell should call LerDinheiro too, with no local dot-stripping and no separate message.

I keep the empty check ahead of the reader. Empty still means uncounted here and must not turn into a refusal. On a refusal setData still returns false, and the cell keeps its old value. Tests should cover four cases. Empty clears to nullopt. A valid comma-decimal amount is stored. Unreadable text and a fraction of a cent are both refused, with the cell unchanged. Whether "1.234,56" still reads the same now depends on LerDinheiro, so that case needs a look.